Today any combining mark still left after an operator name is composed makes the name refused as "含有单独的附加符号". This wrongly refuses ordinary names in Thai, Devanagari, Tibetan or Arabic, and pinyin with stacked tones such as ê̄. The reason is that those marks stay separate after composing. These names should be accepted. A mark on a Han or Hangul syllable, a mark after a digit or a blank, a mark of a foreign script, or the same mark twice on one letter should still be refused.

ReadOperatorName first composes the typed name to NFC and trims it. It then walks the code points and, past the invisible-character check, sets loneMark on the first QChar::isMark it finds. Composing only merges a mark into a letter when a precomposed form exists. Thai vowels, viramas, harakat, Tibetan subjoined letters and a macron over ê never compose, so every such name fails. The "lone" test is too coarse: what matters is whether the mark sits on a letter that can carry it.

I'll track a cluster: a letter of a script that takes marks, plus the marks after it. A non-mark resets it. Han, Hangul, kana, Yi and similar syllabic or ideographic scripts, and Common, Inherited or Unknown characters, start no cluster. A mark then fits only if it is Inherited, Common, or of its letter's script. A mark also fails if, after the cluster is decomposed, the same non-spacing mark appears twice, because é plus another acute draws as é. Marks can stack, so the cluster accepts several marks. The header comment on OperatorName has to describe the new rule. Tests should pin each script's acceptance and its stored form: Devanagari with a nukta is split by NFC, and Arabic shadda and fatha are reordered. They should also pin each refusal: Hangul, kana voicing, a digit, a Tibetan tsheg, a blank, a mark in front, a Thai mark on Latin, a repeated mark, and the joiners that stay invisible.